When another program (a browser, a sync tool, a text editor) changes the bookmark file after Markcrate has read it, Markcrate's next save writes its own view over the file. The other program's edits are silently lost. Saving should refuse to overwrite a file that changed on disk since it was read. The user should be told plainly that this happened, with a message that differs from the one for a write failure. The window should then show the file as it now is, folder tree included, so what is displayed always matches what is on disk.

Today SaveBookmarkFile calls SaveNetscapeFile, and on failure it shows one message: the file could not be written, the file on disk is unchanged, and the change was not made. It then reloads m_bookmarks from disk, but only when loadedWhole() is true. Other files now check the disk stamp and report a conflict through a new optional changedOnDisk out-parameter. That case needs its own message: nothing went wrong with the write, someone else edited the file. The reload also has to run whether or not the collection was loaded whole. The file we refused to overwrite has changed, so the in-memory copy is stale either way.

Reloading the records is not enough, because the folder tree widget is built from them and the folders may have changed. I don't want to call BuildFolderTree inside SaveBookmarkFile. It is called in the middle of operations that still hold tree items and pointers, and rebuilding underneath them would leave those pointers dangling. So the save only sets a flag, m_bookmarksReloaded. A separate refreshAfterBookmarkReload clears the flag and rebuilds the tree, catching exceptions and passing them to report(). A RAII scope object placed at the start of each saving operation calls it when the operation ends. I still need to look at every caller of SaveBookmarkFile to place that scope. Any caller I miss would leave a stale tree until the next rebuild.

The message for the plain write failure keeps its text; the file path and parent widget are just computed once and shared. Tests should cover four cases. First, edit the file externally after load, then save: the file must keep the external edit, the conflict message must appear, and the tree must reflect the new folders after the operation. Second, a genuine write failure still gives the old message. Third, a collection that was not loaded whole is reloaded on conflict. Fourth, a successful save sets no reload flag.